The operation log misbehaves when the data folder's path is not plain ASCII. This happens, for example, when a Windows profile name is written in a non-Latin script. In that case the log cannot be opened, and paths written into it come out in the locale's encoding instead of UTF-8. The open log file can also be inherited by programs this one starts. The log should open at any path on both Windows and Linux, keep UTF-8 text intact, and stay private to this process. It should also be possible to switch the log off for a run, such as a windowless check.

Today `openOperationLog` builds the path `folder + "/zrx_log.txt"`, converts it with `toLocal8Bit()`, and hands it to `std::fopen` with mode "we". On Windows the narrow C runtime interprets that byte string in the ANSI code page. A profile folder named in, say, Cyrillic or CJK script either cannot be represented or maps to a different name, so the open fails and nothing is logged. The "e" in the mode is a glibc extension for close-on-exec. Elsewhere it does not give that guarantee, so the stream's handle can end up in the programs this one launches. The fallback message in the same function also formats both folder paths with `toLocal8Bit()`. As a result, a log meant to be UTF-8 gets locale bytes wherever the locale is not UTF-8.

I want the opening to go through `QFile`. Qt opens with the wide API on Windows and marks the handle non-inheritable on both systems, which covers both problems at once. The alternatives the code hints at are a `_wfopen` branch or `std::filesystem::path` with an ofstream. The first means per-platform code, and neither helps with handle inheritance or matches the rest of the program, which already uses Qt files. The global therefore becomes a `QFile*`, opened `WriteOnly | Truncate` to keep the "w" truncating behaviour. I hold it in a `unique_ptr` until the open succeeds, so a failed open leaks nothing, and then release it into `g_logFile`. Like the old `FILE*`, it stays open for the life of the process.

`writeLine` currently relies on `fprintf` and `vfprintf` writing straight into the stream. With `QFile` I still want printf-style formatting, because every caller passes printf formats. So I format into a `QByteArray` with `vsnprintf`: a first call with a null buffer measures the length, then the real call writes into a buffer of that size plus the terminator. The `va_list` has to be `va_copy`'d for the measuring pass, since it is consumed twice. A size of zero or an error gives an empty array rather than a negative allocation. A small variadic `formatted` wrapper handles the timestamp prefix and carries `Q_ATTRIBUTE_FORMAT_PRINTF`, so the compiler still checks format arguments. The bytes go out unchanged, so UTF-8 from callers stays UTF-8. Because I assemble prefix, message and newline into one buffer before a single `write` and `flush`, each line now reaches the file in one write. The lock is still what orders lines across threads and makes the first open happen once.

For switching the log off I add an atomic flag, `g_operationLogEnabled`, defaulting to true, with a setter. `logPrintf` checks it alongside the null tag, before taking the lock. A disabled run therefore neither opens nor creates the file. The flag is probably meant for the new windowless `--check` mode, which should report on the terminal without truncating a running copy's log. Where it gets switched off still needs a look in the entry point.

Other code must follow. The header needs the setter's declaration. Callers that pass paths or names with `toLocal8Bit()` should move to `toUtf8()` so the log is uniformly UTF-8, as the remote-open handler already does. I need to check that `<atomic>` and `QFile` are reachable from this file's includes. I add `<memory>` for `make_unique`.

A test should point the data folder at a directory with non-ASCII characters, log a line containing UTF-8 text, and read the file back byte for byte, including the bracketed timestamp and tag prefix. It should check that a line longer than any fixed buffer survives whole. It should also check that, with logging disabled before the first call, no log file is created.